The map mesh that CLocation::GetMapMesh builds for objects lying on the ground assumes each vertex is a position followed directly by texture coordinates. When the vertex format also carries a diffuse colour, the texture coordinates land where the colour belongs and the colour gets filled with float bits. The patch then renders with a random tint and misplaced UVs. The patch should fill whatever layout it is given correctly: position, then an opaque white diffuse when the format has one, then the texture coordinate twice. Ground decals should look right whichever format the caller picks.

Today GetMapMesh rejects any stride below 20 bytes. For each new grid vertex it packs seven floats into one array and copies as much of that array as the stride allows, starting at the vertex. The seven floats are x, y, the cell height, and the normalized (x, y) twice. That layout only matches a format of position plus texture coordinates. If out.format includes plat::gfx::fvf::kDiffuse, the 4-byte colour slot sits right after the position, so the first texture coordinate is written into it and every following field shifts by four bytes.

I'll read the diffuse bit from out.format and write each vertex in parts. First the three position floats, then a 32-bit white (0xFFFFFFFF) when diffuse is present, then the four UV floats. The UV copy is clamped to whatever room is left in the stride, which keeps the old behaviour of fitting one or two UV sets. I could build a second packed array for the diffuse case, but mixing a uint32 into a float array is awkward. Writing at a running offset is simpler and leaves room for other optional fields later. White is chosen so that modulating the texture by the vertex colour changes nothing.

The minimum stride has to grow to 24 bytes when diffuse is present, since position, colour and one UV pair need 24 bytes. The error message stays the same. With the larger minimum, stride minus offset can't underflow before the UV copy. The new local array named position shadows the function parameter inside the loop. That is legal, and the parameter isn't used there, but it is worth a look.

A test should pin down both layouts. Without diffuse, the UVs sit at offset 12. With diffuse, the colour at offset 12 is 0xFFFFFFFF and the UVs sit at offset 16. A test should also check that a diffuse format with a 20-byte stride throws.